The benchmark that compares qzfido2 with libfido2 on the simulated authenticator has problems on both of its measures. The credential-enumeration comparison is unfair: qzfido2 lists everything under one PIN token, while libfido2 gets a fresh token for every credman call. Neither side's output is checked, so a fast but wrong answer would still count. Only the best round is reported. The comparison should do the same protocol work on both sides, and it should show separately what a single token saves. It should confirm that both clients return correct, matching results before any timing, and it should report the spread across rounds.

Today the benchmark times an operation made of getInfo, a PIN token with the getAssertion permission, and one getAssertion. Each client is called once as a warm-up, then `qz::bench::Versus` runs alternating rounds and `print_wall` prints the best round. Nothing checks that either assertion carries a valid signature. The enumeration measure builds 50 resident credentials over 10 relying parties. Its qzfido2 lambda takes one CREDENTIAL_MGMT token and reuses it for `enumerate_rps` and every `enumerate_creds` call. The libfido2 lambda goes through `fido_credman_get_dev_rp` and the per-RP rk call, and each of those obtains its own token. The printed ratio therefore mixes library speed with a protocol advantage. The counts `listed_ours` and `listed_theirs` are printed but never compared with each other or with the expected 50.

For a fair comparison qzfido2 should mirror libfido2's shape: one token to list the relying parties, and one token per relying party to list its credentials. I'll add small helpers, `list_rps` and `list_creds`, that each build a `ClientPin`, get a token and run one CredentialManagement call. The existing one-token lambda shouldn't be thrown away. It shows what qzfido2's API makes possible. I'll keep it as `enum_one` and compare it against the per-call form in a third `Versus` whose labels name both qzfido2 variants. Removing the one-token measure would hide the real benefit, and keeping it as the headline comparison against libfido2 is what misleads. Putting it into a separate line resolves both concerns. A `rp_id_hash` helper also removes the long `key(RESULT::RP_ID_HASH)` expression that the two forms would otherwise both repeat.

Correctness comes before timing. A new `check_assertions` step replaces the bare warm-up and so still warms both paths. It makes one qzfido2 assertion with its own token and calls `verify(CDH, cose_key)`, which throws on a bad signature. For libfido2 it runs `fido_dev_get_assert` with the PIN. It then builds an es256 public key from the COSE key's x and y coordinates (labels -2 and -3, concatenated) and calls `fido_assert_verify`. A libfido2 failure prints a message and exits with status 1, while a bad qzfido2 signature ends the run through the exception `verify` throws. This needs `<fido/es256.h>`. Building the point by hand assumes the credential is P-256 ES256. That matches how the benchmark creates it, but it is worth keeping in mind if the algorithm changes. The resources (`pk`, `as`) must be freed before the exit check, so the result goes into a bool first.

Before the enumeration is timed, all three forms run once. If any count differs from 50, the benchmark prints the three counts and returns 1. Checking against the fixed 50, rather than only comparing the counts with each other, catches the case where both sides are wrong in the same way. The per-call lambda has to reset `listed_ours` each run, just as `enum_one` resets `listed_one`.

Reporting moves to the new `Versus` form that takes a title and has `print()`. The other benches switch the same way. This form keeps every round and shows the spread of the ratio, not just the best, and it also lets me set the labels for the internal comparison. I still need to check that the shared rounds header exposes `ours_label` and `theirs_label` as assignable members after construction. If it does not, the third `Versus` can't stay non-const with set labels. The iteration count for enumeration stays at `max(1, iterations / 20)`.

A test run should confirm three things. The program exits non-zero when either assertion fails to verify. It exits non-zero when any listing returns a count other than 50. On the normal path it prints three comparisons: the assertion operation, enumeration with a token per call on both sides, and qzfido2's one-token form against its own per-call form.